When I press Alt+A in the editor, or pick About from the menu, the About window opens, but the About menu entry stays highlighted in the menu bar behind the modal window for as long as it is open. It looks as if the menu is still active. The menu bar should let go of About before the window appears, so nothing stays highlighted while it is open or after it closes.

Right now the About action probably opens its modal window straight from the triggered signal. That runs the modal loop while the menu bar is still handling the click or the Alt+A shortcut. So the menu bar never gets to clear its active action, and About stays highlighted behind frmAbout. The fix I have in mind is to defer opening the window, for example with a queued call. Then the menu bar finishes with the action first and the window opens on the next turn of the event loop. Calling setActiveAction(nullptr) on the bar by hand is another option, but it fights the bar's own state handling. It also wouldn't cover other paths into the action.

Deferring changes the timing. QAction::trigger() no longer blocks until the window closes, so existing tests that trigger mnuFileAbout and then check right away will race. The modal-over-the-editor test needs to wait until the modal has been seen and QApplication::activeModalWidget() is null before it compares snapshots. I should check other callers that assume the window has closed when trigger() returns. I'll also add a comment saying the command opens the window once the menu bar is done with it.

The new test should drive the real key path. It shows the editor, sends Alt+A to the window, and uses whileModal to check two things while the window is up: the modal is frmAbout, and the menu bar's activeAction() goes to nullptr. After the window closes, the bar should still have no active action.